When written syllables are built for French words, the n of nasal vowels such as "en", "an" and "un" is labelled as a coda consonant. It belongs to the nucleus it spells together with the vowel letters. Syllable displays and anything downstream then split or mark these words wrongly.

In place_written_syllables, each letter of a syllable gets a constituent by its position against the cut. Letters before c.nb, or every letter when c.nb is negative, are Attaque. Letters from c.nb up to c.ne are Noyau. Everything after is Coda. For a nasal vowel the cut's nucleus range covers only the vowel letters, so the trailing n falls past c.ne and becomes Coda. That is wrong, because the n spells the nasal vowel with those letters.

The letters already carry a unit index, and the n of a nasal vowel probably shares its unit with the vowel letters. A letter after c.ne should therefore count as Noyau when its unit is not NONE and matches the unit of any letter in [c.nb, c.ne). This uses information the grouping already holds, so there is no list of spellings to keep up. Widening c.ne itself might disturb other code that reads the cut. A test should check that the n of words like "enfant" or "un" is Noyau, and that a real coda, such as the final consonant of a word outside a nasal unit, stays Coda.